In the MARC import window, reading a large MARC file loads the whole file into memory before the list is usable. The read cannot be interrupted, and the bulk import that follows cannot be stopped either. On big files the window is stuck until the work ends, and the only way out is to kill the program. I want to be able to stop both the read and the import partway. Records already read or written should stay, and the report should say where it stopped. Progress should also move steadily, and the import's elapsed time should update while it runs.

Today readRecords calls MarcFile::read with a callback. That call returns a MarcFileResult holding every record. The callback adds readable records to the tree and reports unreadable ones. Afterwards a second loop over file.records collects the unreadable ones into m_unreadable. The progress bar is driven by record number against a total that the reader supplies. Whether the file opened is only checked after the whole read, and the callback's return value is always true. Nothing lets the user cut the read short, and the whole file's records sit in memory alongside the tree items.

I want to switch to an incremental MarcFile::Reader. I open it first and warn immediately if that fails, before setRunning(true). Then I pull records with next() in a loop that also checks *stopRequested(), which I take to be the stop flag that stopButton() sets. Unreadable records go into m_unreadable as they arrive, so the second pass disappears. Since no record count is known up front, progress is measured in kilobytes: file.size() / 1024, at least 1 and clamped to int max. The bar is set from file.position() / 1024, capped at the maximum, and filled completely at the end. After the loop I record whether we stopped before setRunning(false) clears things. A reader error is warned. Otherwise, when stopped, I append a line saying which record number was last reached.

Why not keep MarcFile::read and make the callback return false to stop? It would still build the full result list, and the memory is half the problem. The CLI marc command also moves to the Reader and counts good and bad records itself, so both callers use the same reader.

The stop button has to be placed in the button row between import and the Excel buttons. The tab order needs setTabOrder(m_importButton, stopButton()), since it is added after the others were created. SheetImportDialog does the same thing.

For importRecords, MarcImport::run gains a stop pointer, after passing BatchWriter::kDefaultBatchSize explicitly. When stopped, the bar shows result.lastRow instead of count. The final message is result.stoppedLine() instead of "完成!". The unreadable records and memo lines are still reported. I also refresh m_importTimeLabel from a separate timer inside the progress callback, so the elapsed time moves during long imports. The final label still comes from result.elapsedMs.

Edge cases: an empty or tiny file still gets a maximum of 1. A stop before any record leaves r.number at its default, which needs a look for what the message should say. A reader error mid-file keeps what was already listed and still enables import, which is probably intended. Tests should pin down several behaviours. Stopping during the read leaves exactly the records read so far in the list and m_unreadable. An open failure warns without toggling the running state. A truncated file warns and keeps prior records. Stopping the import reports lastRow and leaves earlier rows written.